The helper that brings up the editor page of a host session's input dialog exists only in one test file. A new plug-in module test also needs it, to check what the editor page says when a text has too many fields. The helper should be shared by all plug-in tests, so it is not copied again.

Today ShowEditorPage lives in the anonymous part of one test file. It puts the frame in the foreground, pumps until idle, finds the input dialog's tab control, clicks the first tab and returns its RICHEDIT child, or null when there is no tab control. The new module test for a text of more fields than the page holds opens a window session. It must read the editor control's text and whether the control is enabled, so it needs the same steps. Copying the helper would duplicate fragile window-finding code. I will move it into the shared test-support header and source, next to TreeItemTexts.

The header only takes a reference, so a forward declaration of CHostSession is enough there. The source file must include CHostSession.h. The original file drops its local copy and relies on the shared declaration, which probably comes through a header it already includes. That still needs a check.

The behaviour stays the same: EXPECT_NE still flags a missing tab control, and the function returns null in that case. The new test pins this down by asserting a non-null editor and checking its shown message.